The same loop that writes a whole buffer to a file descriptor exists twice. The console code keeps a copy that reports success as a bool, and the output-file class keeps another as a member that returns an errno. Both retry on EINTR. There should be one shared routine that both places call, so that writes, retries and error reporting behave the same everywhere and cannot drift apart.

In the console file, write_all(fd, text) in the anonymous namespace loops on ::write, retries when errno is EINTR and returns false on any other failure. SystemOutput has its own const member write_all(text) with the same loop, which writes to fd_ and returns errno, or 0 when done. I'm moving this into one free function declared in textio/write_all.h. It takes the descriptor and the text and follows the errno-or-0 convention, because that keeps the error code. The bool version drops it. I'm deleting the console's local copy and including the new header.

At the call sites, StdConsole::flush and StdConsole::write_data switch from testing !write_all(...) to testing write_all(...) != 0. write_data still clears errno first and falls back to EIO when errno is still zero, so its behaviour doesn't change. SystemOutput passes fd_ explicitly in write and write_out. Tests should pin a short write followed by a completed write, an EINTR retry, and a failure that reports the errno. For the console, a failure should set failed_, and write_data should return false with errno set.